Cover the case where the course server turns the teacher away completely. This happens when the server is stopped, or when it has no room left for the teacher's session. In that case the teacher should get one clear error starting "Сервер курса не впустил преподавателя". The title window should stay open so they can try again, and the program should go back to the students' login. A retry pressed right after a refusal should wait a moment and tell the user to wait. Once the server is fixed, a later try should log the teacher in normally. This matters because a teacher on a shared server cannot restart the app every time this happens.

The server login tests already cover a normal teacher login and an unusable server being reported once. They do not cover a server that refuses the teacher's connection outright. I want that behaviour fixed by a test that fails if any part of it breaks. I will make the test data-driven with two causes. In "stopped", `server->cluster().halt()` takes the server down. In "full", the administrator runs `ALTER ROLE norvena_teacher CONNECTION LIMIT 0`, so the server is up but has no room for the teacher. Both causes should lead to the same user-visible outcome.

After `logIn(true, kTeacherPassword)` the test checks four things. The first error text must start with "Сервер курса не впустил преподавателя". `Form3` must still be visible and `Form1` must not be. `UserRole` must be empty, so the app has fallen back to the students' side. I check only that the first error has this prefix and that at least one error appears. That is enough to pin down the wording without tying the test to how many boxes the platform layer shows.

Then I fix the cause: `cluster().restart()` for the stopped server, or `CONNECTION LIMIT -1` for the full one. An immediate retry must not get through. It must show exactly one notice beginning "Подождите" and leave `Form3` in place. This guards against a teacher hammering the button straight after a refusal. After `QTest::qWait(1100)` the login must succeed. `UserRole` becomes "prepod" and the only notice is `kTeacherNotice`. `Form6->tblTest` must expose the teacher-only "otv" field, which shows the teacher's view really opened. The pause in the program therefore has to stay under the 1100 ms the test waits. I still need to check the real wait against that.

Edge cases: the error must come from the refusal itself and not from a later query on a half-made session. Restoring the limit and restarting the cluster within the test keeps later tests from inheriting a broken server. I clear `course->platform` between phases so each check sees only its own messages. The load, course copy and test window tests change alongside this to cover related server behaviour. The login code that produces the message and the wait still needs to exist or be checked against this test.